The players' messages (turn prompts, "Pell is out!", knocks, pays and so on) exist only as English strings in the message boxes. A front end cannot put them into another language without parsing that English. Each message should carry a record of what happened and to whom, so it can be worded anew.

Today this file sends the turn prompt in Command1_Click and the "Pell is out!" notice in goaround's loop through table_.setText on textBox(1). That leaves only English text behind. The Table now keeps a per-box record of each message, and setText clears that record. So every place the game speaks in a message box has to call say with the same words and a Message, or the record will be missing or stale. Here that means Message::Kind::YourTurn for seat 1 and Message::Kind::Out for seat 1, and the visible English stays exactly as it is.

I could translate inside Table by matching the strings. That breaks as soon as a string contains a name or a card. Keeping the record beside the text keeps the logic in the game, where the meaning is known.

The other speakers (knock, keepscore, deal, discard) already have the same treatment. A test should check that after a human turn, message(textBox(1)) holds YourTurn for seat 1. It should also check that the out loop records Out rather than nothing.